When a pass runs in release-behind mode, as command-line and batch runs do, the early tasks' inputs and caches are freed as the pass moves forward. Once the pass finishes, though, every task's output and cache stays in memory, and so do the buffers the pool keeps for reuse. All of that sits beside the result while it is saved. In that mode only the result should remain after a successful pass, plus whatever is needed to find it again. Memory at save time should then be roughly the result alone, and a later pass should still give the same image.

Right now ProcessTasks runs RunPass under the pass lock, calls LeaveTasks, and then clears m_pCurrent. m_bReleaseBehind only matters before each task runs, where whatever that task and later ones no longer read gets freed. Nothing happens at the end. The tail's output stays, and so does every earlier output any step still holds, along with every cache and the pool's kept image buffers. For a run that saves once and exits, all of this is dead weight during the save.

I'll add a cleanup that runs only when the result is TASK_RESULT_DONE and m_bReleaseBehind is set. What must survive is worked out once, before anything is freed. The first thing kept is the tail's GetOutputImage(). That may belong to an earlier task if later steps are bypassed, so I walk back from the tail to the task whose m_pOutput is that image. The second thing kept is that task's input, because its bypass test may look at it, and the result is found through that test. A new private method, ReleaseAllBut, takes the run lock and frees one thing per call. It drops a task's cache if one remains. Otherwise it frees the first output that is neither kept image and shares no plane with either of them. The freeing goes through a non-blocking TryLock, which skips anything still locked. After freeing, the task is marked TASK_STATE_NOT_PROCESSED. The method returns false once nothing is left. I loop on it, capped at 1024 rounds, so a step whose ReleaseCache keeps claiming success cannot hang the pass. Last, ReleaseKeptImageBuffers empties the pool; the ImageBufferPool include is for that.

Doing one item per locked call follows the pattern already used by ReleaseMemory and FreeOtherOutput. It also keeps the run lock from being held across a whole sweep. I don't reuse FreeOtherOutput because it is built around a requesting task, not a result that has to be kept. The SharesPlane check matters because an output can view the same planes as the result, and freeing it would corrupt the result.

The test should cover each HDR mode with 1 and 3 threads. It should check that the hash matches a pass that keeps everything and that the tail output is the resize output. Load, merge and rotate outputs and the per-item images and maps should end up empty. The first exposure must keep its EXIF block, and the pool's kept bytes should be zero. A rerun from load should give the same hash.